When a shape is dragged from the shapes pane onto the canvas, it lands with its origin at the pointer. The shape does not appear where its picture hung under the pointer, so it ends up off to the lower right of where the user let it go. Dropped text has a similar problem. Its first line stands on the drop point, not on the bottom edge of the picture that was being dragged. Dropped objects should appear where the drag picture showed them. A shape should land centred where it is released, and text should sit on the picture's bottom edge, so that what the user sees while dragging matches what they get.

At present the design-object branch of CACanvasDrop::drop uses point minus the drag start when the data carries a start. Without a start, which is the case for items from the design window and, now, for shapes, it uses the drop point itself as the place the objects' origin goes. That assumes the drag picture hung from the pointer by its top left. The shapes pane doesn't drag that way: its picture is held at a hot spot, probably near its middle. So the shape lands offset by that hot spot. Text fares the same way, because makeNewTextFromPasteboard receives the raw point.

The drag source knows where the picture hung. The picture-drag code now writes that frame into the mime data under kDragImageFrame as four printf'd numbers: x, y, width and height, relative to the pointer in design points. For shapes it is the margin minus the hot spot, at the shape's size. On the receiving side I'll add a static dragImageFrame that reads this format and returns an optional rect. In drop I'll use the frame's top left as the extra offset for designs that have no start, and its bottom left for text. When the data doesn't say, I fall back to an empty QRectF. Its corners are zero, so the old top-left behaviour holds for anything that doesn't send the frame. I prefer this to working out the hot spot on the canvas side, since only the source knows how it drew its picture.

The parser has to be strict, because the data can come from any application. I'll refuse text longer than 256 bytes before splitting, and demand exactly four whitespace-separated parts. Each part must parse as a number, be finite, and lie within 1e5 of zero in absolute value, because a picture hangs near its pointer. Negative width or height is refused. A zero-sized frame is still accepted, since only the corners are used. I need std::isfinite and std::fabs, so <cmath> comes in. I also need to declare the new function in the header with QRectF.

For tests, a shapes-pane subclass can override execDrag to drop straight onto the canvas. A 40×30 picture at 72 dpi should then land 40 points wide with its centre within about half a point of the release point. Text dropped with a frame of "-10 -8 60 20" should sit 10 points left of and 12 points below the plain drop. A table-driven test should check that dragImageFrame refuses wrong counts, non-numbers, infinities, far values, negative sizes and overlong text.